When printing to a PDF file fails partway, for example because the disk is full, the print wizard says nothing and reports the pages as printed. Users get a cut-off file with no warning. The wizard should name the file and say it could not be written completely, count the print as not done, and let a later retry succeed.

Today TPrintMasterForm::PrintPages ends the painter and carries on. The PDF writer does not report failed writes, so a disk that fills mid-print leaves a truncated file and a success count. The form can check afterwards that the file ends with the %%EOF mark, which the writer puts last. But once a PDF printer's file write has failed, that printer stays broken and ignores every later write. Retrying with the same QPrinter would fail silently again. So I need a new PDF printer that carries the old one's settings and replaces the broken one in Master, along with the dialog bound to it.

I will add a helper beside CreateDefaultPrinter that builds a high-resolution PdfFormat printer. It copies the output file name, resolution, page layout, full-page flag, colour mode, copy count, collation, page order, PDF version, doc name and creator, so a retry looks the same to the user. A test should cap the file size, expect 0 pages and exactly one warning naming the file, then lift the cap and expect 2 pages with no warning.